The request error code doesn't match the project's formatting style. In `error_text` every switch case puts its `return` on the same line, and across the request, fuzz and test sources include blocks are out of order and some lines run past the column limit. The goal is for these files to match what the formatter produces, so style checks pass and later diffs show only real changes. The returned strings must not change.

Today `error_text` maps each `RequestError` to a fixed JSON answer. Each case and its `return` share one line, and some of those lines are long. Other places that call it have the same kind of formatting issue. The fuzz target's `expected_answer`, the `answer.assign` ternary in `run_decompress_request_into`, and an `EXPECT_EQ` in `RunRequestTest` have overlong lines. Several include lists, such as `request/request_error.hpp` and `store/registry_file.hpp`, are out of alphabetical order. This is all drift from the formatter config, not a behaviour bug.

I will move each `return` onto its own line under its `case`. I will wrap the long calls and sort the includes, as the formatter would. I could instead loosen the formatter settings or add suppression comments around the switch. That would leave the code base inconsistent, so I won't. The string literals have to stay byte for byte the same, because the comment on `error_text` promises exact answer text and the tests compare against it. The final `return {}` after the switch also stays. Reordering includes could expose a header that depends on include order, so the build needs a check. No new test is needed. The existing comparisons against `error_text` output do not cover the wording, since they use `error_text` itself as the expected value.